When an interrupted restore is undone after the disk holding the games folder comes back under a different device number, the undo treats every file it put in place as changed since. This happens with a disk plugged in elsewhere, an encrypted volume opened again, or a btrfs volume. So it keeps them instead of putting the old files back, even though nothing touched them. Undo should recognise its own untouched files whatever device number the disk has now. Also, the record of what an undo kept should survive until everything else in its work folder is gone, so that a kill partway leaves the next start something to report.

Right now isWhatWasPut decides whether a file is still exactly what the restore extracted. It requires all five fields of FileIdentity to match: device, inode, size, seconds and nanoseconds. The device number is not stable across mounts. A removable disk, a re-opened encrypted volume or a btrfs subvolume can report a different st_dev for the very same file, so an untouched file fails the check. "Anything not known for sure is not" then makes the undo treat it as the organiser's work. I drop the device from the comparison but keep writing it to the journal, which leaves the journal format alone. A rename into place never crosses disks, so the device adds nothing the inode doesn't already say. The remaining risk is an inode freed by a whole-file rewrite and handed to the next file created. Size and the nanosecond timestamp still tell that one apart, and I say so in the comments.

The second problem is in removeWorkFolder. It already removes the replaced folder, the journal and the staged files in a deliberate order, with step() between them, probably as crash points for tests. It then finishes with removeRecursively on the whole work folder, which deletes the kept record in no particular order among whatever else is left. A kill during that can leave a folder with leftovers but no record. Instead, I list the remaining entries, including hidden and system ones, and skip keptRecordName. I remove real directories recursively and unlink everything else, so a symlink is removed rather than followed. After another step() I remove the kept record, then rmdir the now-empty folder. Using rmdir rather than another recursive removal means anything unexpected simply stays put.

I considered keeping the device check and falling back when only the device differs. That would be the same as ignoring it, only with more code.

Tests should pin down an undo after a stuck restore whose journal has had every file line's device field shifted, with nothing else changed. The undo should restore the data folder exactly as it was before the restore, which is why the test helper now snapshots it, and it should run with no organiser work in between. The existing work-through-the-link case should still keep the files that were really changed. The crash points in removeWorkFolder should show the kept record outliving the rest.